The learned-preferences file is read whole at startup. A very large file, edited by hand or written by some other program, freezes the window while megabytes of notes are parsed and shown. Load should refuse a file far beyond anything the application writes and leave it untouched, so the user can inspect it. It should also cap how many notes and how much text it takes from an ordinary file. A failed save, such as on a full disk, must keep the previous file whole. The governor panel should say when preferences are not being read or saved, and why.

Right now load() opens the file and hands file.readAll() to QJsonDocument::fromJson. Nothing limits the size, the number of notes, or the length of action-type keys, so whatever is in the file reaches summaryText, the director's prompt and the panel. save() replaces the file atomically through QSaveFile. When it fails, though, the only trace is a warning and a false return value, and the user never sees it. I'll check file.size() against a ceiling before parsing. Our own files are a few kilobytes, so 64 KiB leaves plenty of room. An oversized file is not read and I set a flag so later saves skip it. If I overwrote it, the user would lose the file they might want to look at, and one that froze the window is worth inspecting. The flag stays set for the rest of the run. It is cleared by forget(), by a new setFilePath, or by the next load. Below the ceiling I read at most kMaxFileBytes. Notes are capped by count and by length, and action names longer than any real action type are dropped in countsFromJson, with a count of how many were skipped.

Writing moves into a private write() built on the project's atomic private-file helper in place of QSaveFile. A save that fails, for example at a file-size limit, must leave the old content as it was. I'll add a status string exposed as a property. It stays empty while everything works and otherwise explains the refused file or the failed save, and it clears again after the next good save. Governor needs to pass it on as preferencesStatus, which notifies on preferencesChanged, so the panel can show it. Since the refusal path emits preferencesChanged, the status reaches the panel.

The tests should cover three cases. In the first, a save under a file-size limit fails and leaves the old bytes intact, the status explains it, the record in memory keeps the change, and the next save succeeds and clears the status. In the second, an oversized file emits exactly one signal, reads as "none yet" and stays byte-for-byte unchanged. In the third, a data-driven test checks that over-long notes, too many notes, and long names are bounded.